The shell's command-line reader and the service's options reader each contain their own copy of the same parsing logic. That logic splits "--name=value", pulls a value from the next argument, and refuses a missing value or an unexpected one. The two copies can drift apart. Option parsing should behave the same in both programs, with the same refusal messages, and be defined in one place.

Right now readCommandLine loops over the arguments. For each one it splits a leading "--" token at the first '=' into a name and a value. It then checks the name against a hard-coded set: "--export", "--station", "--from", "--to", "--port" and "--speed". If a value is required and none came inline, it takes the next argument and advances i. If that next argument does not exist, it refuses with "option '<name>' needs a value". If a value came inline with a name that takes none, it refuses with "unrecognized option '<argument>'". readOptions in the service does the same work through a local takesValue helper with a smaller set. I'll move this into one shared reader in text that takes the arguments, the index by reference so it can consume the value argument, and the set of value-taking names. It returns the name, an optional value and a refusal text.

The list of names must stay per caller, because the two programs accept different options. Each call site just passes its own list, so I don't need a global table. The index capture in readCommandLine has to happen before the call, because the call may advance i. Tests should cover the inline form, the separate-argument form, a missing trailing value, and an inline value on a flag. In each case the refusal text should match what each program reports today.